Snapshotting a playlist holds its lock for the whole copy: the item ids and every item's full record are read under one hold. With a very large list this blocks everyone else who needs the list meanwhile, such as a window drawing it or a load adding items, for the full duration of the copy. Others should wait only briefly while a large list is copied. The snapshot must still reflect a single state of the list's items and their order. It must never produce a list that never existed.

Today SnapshotPlaylist takes one PlaylistLock and keeps it while GetCurrentItems fills the array with the ids and the revision, and while GetItemsInfo fills in every record. The cost of that second call grows with the list, and the lock is held throughout. So a big list stalls drawing and loading. A small list is not the problem, and for it I keep exactly the current behaviour: one hold, and an empty list returns kOk without asking for records.

The ids and their order are cheap, so I still read them under one hold; that is what makes the snapshot one state of the list. If the count exceeds a piece size (4096 records), I release the lock and fill the records in pieces, each under its own hold. Between holds others get in. An item's record may then be newer than the id list, which I accept: the ids come from one state, and each record is the item's latest. Splitting the id read itself would lose the single-state guarantee, so I don't. If GetItemsInfo fails for a piece, presumably because an item was removed in between, I don't patch around the gap. I clear the array and redo the whole copy under one hold, as before. That rare fallback is slower, but the saved list is real. The header comment on SnapshotPlaylist needs to describe this new contract.

A test should use a list that grows in batches at each new hold. It should check that at least two batches slip in during the snapshot, and that the copy matches what the first hold saw. A second case removes the last item at the second hold and expects the whole-copy fallback to return one fewer item.